The base and target picker needs to draw site icons and zone boxes on the map, and to tell which one a click lands on. Today sites and zones cannot draw themselves or answer a hit test. Without that, the air-mission wizard's map pickers cannot show their candidates or take a choice from the mouse.

Today Target_Site has only model queries such as is_usable, and miss_zone holds allegiance and a center with setcenter/get_center. Neither type can draw itself or be hit-tested. The picker code builds candidate sites and markers that wrap a miss_zone, so it needs these objects to paint themselves and report clicks. I am adding Show(x0, y0) and hit(x, y) to Target_Site. Show draws the site's icon relative to the map origin, with a selected look while pick_mark is set, and keeps the screen point for hit. I am adding an active flag to miss_zone, plus show() and a const hit(). This keeps the drawing on the objects, so the picker does not redo icon geometry for each kind of site.

The drawing belongs to the windows layer, which is not built yet. For now the four methods go in the not-built-yet file: they report not_built_yet, and hit returns 0. Tests should check that the wizard's script runs end to end against these stubs, and that a cancel leaves the plan as it was.